The HTTP download helpers, meaning the hash-checked size-capped download and its "not yet available" test, and the byte-range fetcher with its span coalescing, live under the staging area and in the stage namespace. That is the wrong home for them. The self-updater already reaches into stage just to download a file, and the range code is plain transport. These helpers should sit with the rest of the networking code so that callers outside staging can depend on them without pulling in staging. Behaviour must stay exactly the same.

Right now the range staging code includes "stage/download.hpp" and "stage/ranges.hpp" and calls DownloadLimit, NotYetAvailable, fetchRanges, coalesce and the Span type without qualification, because it is itself in the stage namespace. The extension fetch code uses DownloadLimit and NotYetAvailable plus refusalNote in the same unqualified way. The self-updater writes stage::DownloadLimit explicitly. Nothing in these helpers is specific to staging. They take a net::Transfer, an address and limits, and they either write a file or hand back byte spans, so the dependency points the wrong way.

I'm moving download and ranges into net. The headers become "net/download.hpp" and "net/ranges.hpp", and the namespace becomes morvika::net. Once the code is in net, the references to net::Transfer, net::Sink and net::Head inside ranges still resolve, so they can stay as written. One catch: ranges has an internal struct called Progress. Inside morvika::net that name may clash with, or be confused with, a progress notion on the transfer side, so I'll rename it to Arrival, which also describes better what it tracks. It stays in the anonymous namespace, so the rename reaches no other file.

The other option is to keep stage aliases or forwarding headers so callers don't change. I'd rather not. Shims leave two ways to name one thing, and there are only a few call sites. In this file that means qualifying DownloadLimit, NotYetAvailable, fetchRanges and coalesce with net::, and writing the span vector and the lambda parameter as net::Span. In the extension fetch code it means qualifying DownloadLimit, NotYetAvailable and refusalNote. The self-updater switches to net::DownloadLimit and its include to "net/download.hpp". The build file listing these sources probably needs updating as well, and I still need to grep for any other users of the stage spellings.

No logic changes. The error paths stay the same: "index: " prefixing on a not-yet-available index, network sentinel wrapping, and stop handling. The existing download test moves with the code. It keeps checking that the HTTP statuses map to the same error text and that NotYetAvailable is true only for 404 and 410, now under net. That is enough to show the move changed nothing observable. If there is a ranges test, it only needs its include and namespace updated.